The main window's menu captions, hints and Outlook-bar captions are not translated when the menu items belong to their menu or the buttons belong to a tool bar, not to the frame window itself. The same lookup decides whether "Change password" (KeyButton, KeyMenu) is enabled, so that can silently fail too. Switching language should reach every named part of the frame window, but it must leave the own controls of module windows that the frame owns untouched.

Today ApplyCaptions, TranslateMainWindow and EnableKeyByRole all call form.FindComponent(name). That only sees components the form owns directly. A menu item created with its TMainMenu as owner, or a button owned by a tool bar, is invisible to it. Then target is null and the row is skipped, so the caption stays in the old language and the key button or menu item never changes its enabled state. I'll add a helper, FindNamedComponent, that tries FindComponent first and then recurses depth-first into each owned component. I'll declare it in the header so EnableKeyByRole and the tests can use it. Resolving each owner chain by hand at every call site would scatter the knowledge of which parent owns what.

The recursion must not enter another TForm. A module window owned by the frame has its own names, and some may clash with the frame's (a "BackButton", say). Translating the frame must not rename them. Names are unique per owner but not across the tree, so the direct match wins and then the first owner in component order wins. The test should build items owned by a TMainMenu and check they get translated. It should also add a child TForm holding a BackButton and check that its caption stays empty. The header comment for ApplyCaptions needs rewording from "owns" to "found from the form".